The list-panel window tests have drifted. The right-click menu helper's comment says it clicks "the list, as the list reports it", but it really clicks the panel's first row. The helper also carries its own copy of the message pump instead of sharing the fixture's way of running pending messages. The Allowed-panel test never checks that a "Move To Block List" button exists, and it spends a step cancelling that move's confirmation that does not belong there. I want the tests to describe what they do and to check the buttons the panel actually offers.

`RightClickMenu` posts `WM_RBUTTONUP` to the panel's list at a computed point, then spins until the menu hook fills `lines` or about three seconds pass. It spins with its own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop, which duplicates what the fixture's `RunPending` is meant to do. I'll call `RunPending()` inside the timed loop and keep the `Sleep(5)` and the deadline as they are, so the timeout behaviour doesn't change. Before relying on it, I need to confirm that `RunPending` drains every queued message, including the timer message the helper uses to read the menu, and doesn't stop after one. The comment should say plainly that the helper clicks the first row and then either chooses the first item with the keyboard or closes the menu.

In the Allowed-panel test, the loop that looks up buttons covers "Move To Trash Jar", "Remove" and "Details" but skips "Move To Block List". That button is exactly what the earlier cancelled step presses, so adding it to the loop makes the test fail clearly if the button goes missing. The line is getting long, so I'll give the loop braces.

The cancelled step selects row 0, answers the confirmation with "Cancel", checks the question text, and expects two rows to remain. I'm taking it out of this test. First I need to check whether the cancel path for this move is still tested somewhere else, and whether the Allowed panel still asks for confirmation at all. If it does and nothing else covers cancelling, the check belongs in its own focused test rather than being lost. After the step is gone, the information-box sequence that follows must still start from the state it expects. In particular, its row selection and row counts must no longer depend on the earlier `Select(Panel::Allowed, 0)`, which probably needs re-adding before the next press.